Every frame writer receives a bit accumulator and a fill count through the shared frame output, and each caller has to zero them first. The state is never meant to persist between writers, so it is easy to get wrong and pulls frame-output details into the bit writer. Each bitstream writer should start empty and return only its final byte cursor.

Right now the video Writer builds its BitWriter with fromContext, which copies out, outEnd, bitBuffer and bitCount from the FrameOutput. finish hands out, bitBuffer and bitCount back with toContext. Because of this, writeVideo clears bitBuffer and bitCount before it starts, and the Bink2 assembly and the frame assembly clear them too. No writer ever continues another writer's partial bits, so the accumulator fields only carry a contract that every caller must remember to reset. The simplest fix is to drop bitBuffer and bitCount from FrameOutput and to give BitWriter a single (begin, limit) constructor that starts empty. Writer then builds BitWriter(out.out, out.outEnd), and finish writes back only out_.out = w.out. The explicit zeroing in writeVideo goes away.

The Bink2 frame writer has to change the same way. The bit writer header can then stop including the frame-output header. One assumption needs checking: whatever the packet syntax produces must end flushed, so that w.out is a byte boundary worth handing back. A test should assemble two consecutive frames, run both writers in sequence, and confirm the output bytes match what was produced before, including the overflow path that returns -1.